The code that adds a day's heat and masses into the "Итого" and footer sums is written out by hand in three places: AddDay, ModifDayWalk::AddSums and another AddToSums override. Volumes and temperatures already use shared helpers. I want heat and masses to go through one shared routine too, so the report variants cannot drift apart.

Today each summing site adds Heat, M1, M2, DM, PlusDM and MinusDM itself, field by field. It then calls the shared AddDayVolumes, and in two of the places also AddDayTemperatures. The three copies match now, but a new mass-related field or a fix would have to be made three times. The volume and temperature parts were already pulled out for exactly this reason. So I am declaring a sibling, AddDayHeatAndMasses(HOURINFO& sum, const HOURINFO& day), next to AddDayVolumes in the header. I am also widening the shared comment to describe it, and giving it the same plain-accumulation body.

I am keeping heat and masses in their own function rather than folding them into AddDayVolumes. ModifDayWalk::AddSums adds DT and P1 and other fields by hand, and mixing groups would blur what each helper covers. The order of additions stays the same, and no field is dropped or added, so the totals should come out unchanged. A test should check that Heat, M1, M2, DM, PlusDM and MinusDM in both TotalsRow and FooterRow equal the per-day sums, with the same results as before.